The sorted draw benchmark reports one number: the time to sort the triangles back to front and then draw them. Drawing triangles in that order likely costs the GL more than drawing the grid in its natural order, so I can't tell how much of the time is the sort and how much is simply the GL handling a scattered order. I want a baseline that draws the same triangles in the same back-to-front order as plain indexed drawing from buffer objects, at the same mesh sizes, registered next to the sorted draw so the two can be compared directly.

The benchmark file already has baselines for indexed drawing: textured, list-based and plain. It also has BM_Draw and BM_DrawSorted, each run at 10000, 100000 and 1000000 triangles. BM_DrawSorted's time mixes two costs: ordering the triangles each frame, and the GL drawing them in an order that jumps around the vertex data. The existing baselines all draw the grid in its stored order, so none of them isolates the second cost. Without that, I can't judge how much room is left in the sorted path.

I'll add a new baseline, BM_DrawElementsSortedOrderBaseline. It works out the order once, before the timed loop. For each face it takes the centroid of its three corners, projects it with fx::projectToWindow, and keeps the window z together with the face index. It sorts these pairs by descending z, so the farthest triangle comes first. It then builds a copy of the grid with Mesh::copyFrom and kAllParts, and rewrites the copy's face indices in that order. The vertex data stays the same and only the index order changes, which is exactly what the sorted draw would send to the GL.

I'd rather reuse fxbench::drawElementsBaseline than write a new timed loop. That keeps this number measured the same way as the other baselines, so the gap between it and BM_DrawSorted means something. The sorted draw uses uvs, so I upload the copy's uvs into a buffer object, point glTexCoordPointer at it, and enable the texture-coordinate array around the call. Afterwards I disable the array and delete the buffer so later benchmarks start from a clean state. I still need to check that drawElementsBaseline sets up positions and indices from buffer objects itself and leaves the texcoord state alone. I also need to check that BM_DrawSorted orders by the same key, centroid window z from far to near. If it uses a different key, this baseline measures a different order. The new code needs the algorithm, memory and utility headers.

One edge case is ties. std::sort is not stable, so triangles at equal depth may come out in a different order than the sorted draw produces. That can shift locality slightly, but it should not matter at the level of a baseline. The permutation loop writes 3 * i + k for i below the face count, so the copy must already have as many faces as the source. Copying all parts first takes care of that. I register the benchmark with the same three sizes and millisecond units as its neighbours, right before BM_DrawSorted, so the output lists the two side by side.

This is a benchmark, not behaviour, so there is nothing to pin down with a unit test. What matters is that it runs at all three sizes without GL errors. If any check is worth writing, it would confirm that the sorted copy holds the same multiset of face indices as the source grid, so the baseline draws the same triangles and only their order differs.